When two conversion batches write into the same output folder, the second batch's startup cleanup of leftovers can delete the temporary file that the first, still-running batch is writing to. The running conversion then loses its output. Each batch should clean up only stale leftovers and never touch files another live batch is using.

A neighbouring test, NextBatchRemovesUnheldLeftoversOnly, shows that a new batch removes unheld partial files from the output folder before it starts. What goes wrong is the case where a partial belongs to a conversion that is still running in another process. The cleanup has to be able to tell that the file is held and skip it. I need to check how "held" is decided today, since the fix probably belongs there, perhaps a lock on the partial file that a second process can detect. I prefer that over comparing timestamps or names, which would guess wrong for slow conversions.

The test pins down the real scenario with real processes. It starts a slow conversion of long.avi, waits for partial data, checks that exactly one partial exists, then runs a quick conversion into the same folder. The quick run must exit 0 and produce quick.mp4, and the busy partial must still exist. Then it interrupts the first run with SIGINT. After that, no slow.mp4 should exist and no partials should remain, so an interrupted conversion cleans up after itself.